The ONNX weights reader and the ONNX graph-summary reader each carry their own copy of the same decode-and-open logic. That logic opens the file, decodes the model protobuf, surfaces an I/O error over a truncation error, and adds "read ONNX file: <path>" context. The two copies can drift apart, and a fix made in one is easily missed in the other. They should share one path so both report errors the same way.

Right now `read_onnx_weights` and `read_onnx` each open a `ModelFile`, wrap it in a `proto::ByteSource`, and run `proto::decode` against `onnx_schema::kModelProto` with their own visitor. The byte-span variants skip the file step and decode directly. On failure, both prefer `source.io_error()`, because a read that fails midway looks like a truncation. Otherwise they wrap the error as "decode ONNX protobuf". The path variants then add "read ONNX file: " plus the path, both for open failures and for decode failures. The code is almost identical except for the visitor type and which member holds the result. The summary copy even carries a comment explaining the io_error preference, and the weights copy lacks it, so the two have already drifted a little.

I'll move this into a shared helper in `onnx_decode.hpp`, templated on the visitor. It takes a pointer to the member holding the result, so each reader only names its visitor's field. I choose that over a virtual result getter on `proto::Visitor` because the result types differ. The helper needs overloads for a byte span and a path. They must keep the io_error-first ordering, the "decode ONNX protobuf" context, and the path context on both open and decode failures. It also presumably needs each visitor's `kModel` constant. Tests should pin down the messages for a missing file, for truncated bytes, and for a successful decode of both kinds.